Recording serial traffic to a path that is not a regular file fails today. A named pipe or a device such as /dev/stderr cannot be opened, and an empty name makes Qt print a warning. Such targets should take the lines as they come, and an empty name should fail with a clear message.

`TrafficWriter::open` treats "-" as stderr. Every other path, empty ones included, goes to `setFileName` and is opened with WriteOnly | Append. Append mode seeks to the end, and a FIFO or a character device cannot seek, so the open fails. An empty name gets as far as Qt, which warns about it. I will skip the open entirely for an empty path and report "no file named". For other paths I check with `QFileInfo`: a path that does not exist yet, or is a regular file (including through a link, since `isFile` follows links), keeps Append, so repeated runs still add to a log. Anything else is opened with plain WriteOnly. A directory still fails at the open, and Qt gives the reason. I also drop the "path:" prefix from the error text so it reads as a bare reason. The callers probably name the path already, but that needs a look so the message neither doubles the path nor loses it.

Tests should cover these cases. Writing to a FIFO with a reader attached should deliver the lines. A character device should open. An existing regular file should be appended to, not truncated. An empty path should return null with the "no file named" message.